Values of numpy's boolean scalar type are only recognised as booleans when the type is a static type whose name carries the module, as in "numpy.bool". If the type is a heap type instead, its name holds only "bool" or "bool_" and its module sits elsewhere, so such values are not converted as booleans. Both forms should be treated as numpy booleans, and other modules' types with the same bare name should not be. The check runs on every converted value, so it must stay cheap.

Today is_numpy_bool_type compares the start of tp_name with "numpy." using strncmp. It then accepts only if the rest is exactly "bool" or "bool_". That is correct for numpy's static scalar types. A heap type, though, stores its bare name in tp_name and its module under "__module__" in its dict. Such a type's tp_name has no "numpy." prefix, so the test fails at once and the value is not handled as a boolean.

I want to split on the type's heap-type flag. For a static type I find the last dot in tp_name and require the part before it to equal "numpy" and the part after it to be "bool" or "bool_". That behaves like the present prefix test for the names that matter. For a heap type I first check the bare name. When rfind finds no dot, dot + 1 wraps to zero and substr gives the whole name, which is what I want. Only after the name matches do I look up "__module__" in tp_dict with PyDict_GetItemString. The dict's keys are str, so the lookup runs no Python code, and the common case still costs a few byte compares. The module value must be a str equal to "numpy". A missing or non-str entry means no match. I pull the name test into is_bool_type_name so both branches share it, and strncmp and <cstring> are no longer needed.

Tests should pin down several cases. numpy.bool_/numpy.bool values convert to booleans. A heap type named "bool" whose __module__ is "numpy" is accepted. The same name under another module, or with a non-str __module__, is rejected. A static-looking name such as "numpyx.bool" is rejected.